The wizard table's save tests keep small helpers in an anonymous namespace under generic names, `Saved` and `LoadBytes`. Other save test files use the same names for their own helpers, such as the creature array's. When test sources are compiled together in one translation unit, these file-local names stop being private. They can collide or quietly pick the wrong overload, and a reader can no longer tell which table a call writes or reads. The helpers should have names that say what they save and load. The tests must keep checking exactly what they check today.

In this test file the anonymous namespace holds two thin wrappers. `Saved` takes a `CWizardTable` and returns `testing_support::SavedBytes` of it. `LoadBytes` takes a table and a byte vector and returns `testing_support::LoadFromBytes`. Every test calls them. The round-trip test compares saved bytes before and after a load. The malformed-block test checks that each failed load returns -1 and leaves the live table's saved bytes unchanged. The file test compares a table read back from disk with the one written.

An anonymous namespace only keeps names private per translation unit. If the build joins several test sources into one unit, and the layering check's remark about generated batches in the build folders suggests it probably can, every file's `Saved` and `LoadBytes` end up in one shared anonymous namespace. The creature save tests define `Saved()` and `LoadBytes(std::vector<uint8_t>)` over `g_creatureArray`. Those differ in arity from the wizard ones, so they would overload rather than fail outright. That is the worse case: a wrong call resolves silently instead of failing to compile. A third file with the same signature would be an outright redefinition. The forge code's file-local `RowBytes` is probably at risk in the same way, and it is being moved into a shared header as `BitmapRowBytes`.

Renaming is the smallest cure that keeps each helper next to its tests. Here `Saved` becomes `SavedTable` and `LoadBytes` becomes `LoadTable`. The creature file gets `SavedArray` and `LoadArray`. I could instead wrap each file's helpers in a named namespace, or drop the wrappers and call `testing_support::SavedBytes` and `LoadFromBytes` directly. A named namespace adds a qualifier at every call site for little gain. Calling the support functions directly would lengthen dozens of assertions, and the load call would need an explicit `std::move` or copy each time. Distinct, descriptive names are shorter and also read better: `LoadTable(other, first)` says which object is being loaded.

No behaviour should change. The bodies stay the same, and so do the size arithmetic with `RecordSize`, the `rival`, `text` and `notices` offsets, the bad-value cases, the cut points and the path cases. Every call site in the file has to be renamed, including the ones inside loops: the cases loop, the textCases loop, the unterminated-name loop, the animation-path loop and the truncation loop. It also covers the final comparison against `live` and the `SaveToFile`/`LoadFromFile` test. If I miss one, the file either fails to compile on its own or, in a joined build, binds to another file's helper. So I want a search for bare `Saved(` and `LoadBytes(` to come up empty afterwards.

Other test files with generic anonymous-namespace helpers probably deserve the same look. The creature file is being handled alongside this one. Any remaining `Saved` or `LoadBytes` in other save tests still needs checking, because a single leftover pair with matching signatures is enough to break a joined build.

No new test is needed. The existing assertions are the check, and they must pass unchanged: byte-for-byte round trip, the expected total size, -1 with unchanged state for every malformed or short block, and equal bytes after the file round trip. What matters most is that this file compiles and passes both on its own and when built together with the creature save tests. That confirms the names no longer meet.